A handful of statements in the screener and messages-page code run past the project's line-length limit. They stand out against the rest of the code and make side-by-side review awkward. Wrap them to fit the limit, keeping the behaviour exactly as it is.

In verdictReasons, the construction of SenderVerdicts from the whitelist likeness, the rows and senderCheckSettings sits on one overlong line. So does the std::clamp that picks the top row in scrollTableToEnd. Neither is a bug. The code works, but both statements are wider than the surrounding code allows. Similar long lines probably exist elsewhere, in downloadHeaders, checkNewMail and MessagesPage::nextUnknown, so I handle them all together.

I break each line after an argument and align the continuation with the open parenthesis, except in nextUnknown, where I break after the open parenthesis and indent the call on the next line. Where a line holds an assignment or a ternary, I break before the operator instead. That is the layout an automatic formatter would probably produce, and it keeps future reformatting quiet. I rename nothing and reorder no arguments. The clamp bounds stay 1 and lastRow(), and the arguments and their order stay the same everywhere. There is nothing new to test. The existing tests should pass unchanged, and a formatter check could confirm the width.